In the 2D view, panning and zooming with the wheel or the keyboard work in any mouse mode, but nothing tells the user. Shift+wheel, Ctrl+wheel, the arrow keys and + / - stay hidden. The Pan, Scale and Scale-by-X mode tooltips should mention them so users can find these shortcuts.

The TView2DCommands constructor builds the mouse-mode actions through AddMode, puts them into the exclusive FModeGroup, and makes the display switches checkable. Whatever hint those mode actions carry now says nothing about the wheel or keyboard navigation. A user who only reads the tooltips or status text would think they must switch to Pan or Scale mode to move around. That is the gap: the behaviour exists, but its description does not.

The natural place for the wording is the modes whose mouse action already does the same job. So I give actPan, actScale and actScaleX hints in a "caption|longer text" form through SetHint, right after the display switches are made checkable, with a comment explaining why. I keep the key and wheel wording exactly matched to the real bindings (Shift+wheel and arrows pan, wheel zooms about the pointer, + and - about the centre, Ctrl+wheel zooms x alone). Those bindings live elsewhere and still need a look. A test could check that each of these actions' hint text contains the shortcut wording.